The export command accepts any MP3 bitrate from 32 to 320 kbps that comes from a state file or a --set override, even values the encoder does not support, such as ones between the standard steps. Export should only ever hand the encoder one of the standard MP3 bitrates that the option dialogs offer.

Right now run_export corrects the bitrate only when the output is MP3 without an external encoder, and only when enc.mp3_bitrate_kbps is below 32 or above 320. Any number inside that range passes through untouched, but the encoder takes only the fixed set of bitrates the dialogs present. A hand-edited state file or a --set value can therefore slip an unusable bitrate through. The range check is the wrong test. What matters is whether the value is a member of the list.

I'll test membership in MP3_BITRATES with std::find, which needs <algorithm>. Anything not in the list goes through bitrate_from_entry with ExportCommand::ExportAll, just as the out-of-range values do now. I'm also dropping the mp3 and external-encoder precondition. Normalising a value that goes unused does no harm, and it keeps the stored setting valid however it is used later. A test should check three things: a listed value stays unchanged, an in-range unlisted value like 100 gets replaced, and out-of-range values are still corrected.